When the process exits, the kit's threads are never joined and may still be reading the web-service settings while exit() destroys the function-local statics. That can crash on shutdown. Separately, the idle-close retry setting (PAVO_WEBSVC_IDLE_CLOSE_MS) is going away from the transport, so the settings must stop reading it.

Today store() keeps the settings in a function-local static websvc_settings_t. It is built on first use from the environment variables and normalised. Because it is a static object, its destructor runs when exit() tears down the statics. A thread of the kit that is still running can then read a destroyed string such as session_cookie. Joining those threads at exit is not something the code does, so the simpler fix is to allocate the settings once with new and never free them. The reference store() returns then stays valid for the life of the process. The device settings store has the same pattern and gets the same treatment. The deliberate leak is harmless because there is only one object per process.

The idle_close_ms field is leaving websvc_settings_t, and the transport now sends a written request only once. So the env_number call for PAVO_WEBSVC_IDLE_CLOSE_MS has to go, or the code will not compile. Whatever copies idle_close_ms into the transport limits probably needs removing as well and still needs a look. A test should check that settings read through store() are still valid after static destruction has begun. It should also confirm that the other environment overrides and normalise() behave as before.